The push screen never says which memo Send will push. The user picks a receiver and presses Send without knowing what goes. The screen should name the current recording, or say that none is chosen, above the buttons so it is read before sending. Names should appear exactly as typed, even with placeholders like "%1" or markup.

Right now the screen holds `curRecording`, which `viewWillAppear` fetches from `m_env.currentRecording`, and `pushIt` uses its name for the job. The screen shows none of this: the picker, the buttons and the notices are all there is. I'll add a label between the picker and the Send/Cancel/Done row. A `FitLabel` suits long names better than a plain `QLabel`. A `showMemoName` helper sets "Memo: <name>" or "No memo is chosen." I call it once at build time and again in `viewWillAppear` after `curRecording` is set. I also call it in `pushIt`, since a test may assign `curRecording` directly before sending.

The name is user-typed. `tr("Memo: %1").arg(name)` puts the name in as the argument, so a "%1" inside it probably stays as typed. The label must be `Qt::PlainText` so "<b>" is not rendered as markup. The notice labels may carry chosen names too, so they become plain text as well. The label needs an accessible name. Tests should pin down the empty-state text, the exact name with a placeholder and markup, plain-text format on the label and every notice, and the label sitting above Send. An end-to-end test should check that a "%1" name is saved under that name, and numbered when it repeats.